In the list views, column titles are sometimes cut off once the real font is used: a header's text comes out clipped instead of readable. This happens in the router list of the main window and in the lists on the pages of the settings sheet. Every column header in every list should show its whole title with the font and style actually in use. It matters because a clipped header hides what the column holds. I also want a GUI test that walks the main window and every settings page and fails on any clipped header.

Column widths probably come from the dialog's own layout data, given in dialog units or fixed pixel values, without regard to how wide the title is in the header font. When the font or style is wider than the widths assume, a section ends up narrower than its title and the header clips it. That still needs a look in the window code that builds tree controls and adds columns.

The fix belongs where the window sets up a list column. After the designed width is applied, I widen the section to at least the title's horizontal advance in the header's font plus the header margin on both sides. I only widen and never shrink, so designed layouts that already fit stay as they are. I could instead switch the header to resize-to-contents or call resizeColumnToContents, but that would size columns from row data and shrink designed widths, and it would change the layout every time rows change. A small helper on the window that fits one column to a given text keeps it local and can also serve when a title changes later. The same header font and PM_HeaderMargin must be used in the code and in the test, or they will disagree by a pixel or two.

For the test, I use the existing GUI harness with a loopback utility holding one router, so the main list has an entry. Through the modal hook, the main window has its lists checked, then Setup is clicked and then Close. The settings sheet has each tab made current so that page contents are laid out, then its lists are checked and it is cancelled. Any message box is accepted, and any other window is a failure. For each column, the test compares sectionSize against the font metric advance plus twice the margin, and it records the window title and the column title of each clipped header.

An edge case is a test that passes without checking anything, for example when the sheet's pages are never reached. So I also require that at least five lists are seen: the router list and the lists of the pages. The expected result is an empty list of clipped headers, so a failure names exactly which header is clipped.